When an EMF header carries a micrometre device size, the frame is placed into reference-device pixels using that precise size. The layout size (96 pixels per inch) is still derived from the coarse whole-millimetre size. For real reference devices the two disagree slightly, so a page's reported layout size does not match the frame it was placed with. Both should come from the same device pixel size, so a metafile's size is consistent and predictable.

Today `FrameInDevicePixels` computes its hundredths-of-a-millimetre-to-pixel scale as `Device.Cx * 10.0 / Micrometers.Cx` when the micrometre size is present, and falls back to `Millimeters.Cx`. Meanwhile `Metafile::SetBytes` converts device pixels to layout pixels with `96.0 * h.Millimeters.Cx / 25.4 / h.Device.Cx`, which always uses millimetres. The millimetre field is an integer, so on devices whose physical size is not a whole number of millimetres the two scales drift apart. The frame and the layout size then disagree. Rather than copy the micrometre-or-millimetre choice into a second place, I'll put one method on `EmfHeader` that gives the size of one device pixel in millimetres per axis. It returns false when Device or Millimeters is not positive. Both callers can then derive their scale from it.

In `FrameInDevicePixels` the `frameUsable` guard already ensures the method succeeds, so the result can be ignored and the scale becomes 0.01 divided by the pixel size. In `SetBytes` I seed the outputs with 25.4/96, so an unusable header still gives a factor of 1.0 as before. One difference: that fallback now applies to both axes together, where before each axis fell back on its own. That seems acceptable for a broken header. A test should build a header whose micrometre size is not exactly the millimetre size times 1000. It should check that the layout size follows the micrometre size, consistent with the frame.